The names that scripts read for error kinds and arithmetic faults ("arithmetic", "number_text", "division_by_zero" and the rest) are spelled out separately in the Python binding's exception code and again in the tool's JSON error key. Today they agree, but nothing keeps them together. Someone could rename or add an entry in one place and the module's exceptions and the JSON would quietly drift apart. One shared, stable naming is wanted, so both surfaces always report identical, untranslated ASCII strings.

In the binding, raiseError maps the engine's Error onto a Python exception. It uses two file-local helpers, kindName and faultName, which sit in an anonymous namespace and switch over ErrorKind and ArithmeticFault. They fall back to "other" and "none". Separately, errorKindKey in the tool's output code holds its own pair of switches with the same strings. It returns the fault's name when there is a fault and the kind's name when there is not. These are two copies of one contract that scripts depend on, and that duplication is the whole problem.

I want the naming to live next to the enums, in the header that declares ErrorKind and ArithmeticFault. That header is what both users already include. I'll add inline errorKindName and arithmeticFaultName there, with a comment saying these names are stable and never translated. Then raiseError calls them for both the kind and the fault attributes, including the refusal case that forces RefusedInput. I'll also reduce errorKindKey to one conditional over the same two functions. I don't want the binding calling errorKindKey, because that function merges fault and kind, while the exception exposes them as separate attributes. The binding's anonymous namespace ends up empty. I can leave it for now and tidy it later.

Behaviour must not change. Every string stays the same, and the binding still reports "none" when there is no fault. The shared switches have no default, so the compiler can still warn when an enum gains a member. A test should check, for each ErrorKind and each ArithmeticFault, that the exception's kind and fault attributes equal errorKindName and arithmeticFaultName, the names the JSON key is built from. It should also cover the ENOENT file case, whose exception type comes from "missing_file" while kind stays "file".